The program's own path is narrowed to code page 932 today. When the program sits in a folder whose name that code page cannot spell, the folder comes out unknown or mangled. The program then cannot find its settings, sounds or help beside it. The path should keep every character the system reports.

Today ThisProcess::ProgramFilePath asks GetModuleFileNameW for the wide path. It doubles the buffer until the length fits, then passes the result through Narrow into a std::string, which the interface comment says is code page 932. ProgramFolder repeats the same loop. It cuts the file name off after the last backslash and hands the rest to FolderName, and its comment says it comes back empty when code page 932 cannot name the folder. That narrowing is the cause. Any character outside the code page is lost before the caller ever sees the path.

I will return a FilePath built from the wide buffer instead, copying wchar_t into a std::u16string. I will drop ProgramFolder from Process and ThisProcess rather than widen it as well. With a path type, a caller can probably take the folder from ProgramFilePath itself, so keeping two copies of the buffer loop gains nothing. The resize loop stays as it is.

Callers have to move to FilePath too. That includes SettingsPlace, which now holds FilePath members, PromptSpeaker::UseFolder, and JoyToKeyLauncher's sibling settings file. Other users of ProgramFolder still need a look. A test should check that a path with characters outside code page 932 comes back whole, and that a path longer than MAX_PATH still arrives complete.